A freshly written default project has no random-name list. Its data\random_name folder holds no text file, so the editor's list of random-name lists falls back to its "invalid file" entry. A new project should instead ship one valid list that the editor offers as "000 名前", with a handful of names one per line, so it works from the start.

Today WriteDefaultProject writes the data files, then System.ini, media and music, and nothing goes into data\random_name. LoadRandomNameLists then finds no text file and pushes the invalid-lists message. I am adding a writer that the same chain calls after System.ini and before the media. If it fails, it reports the list's path through Fail, like the System.ini step does. The file is data\random_name\RandomName000_名前.txt. I write it in "wb" mode with "\r\n" endings, matching how System.ini is written, and return 0 on a failed fprintf or fclose. I keep the path and names as exported constants so the test can build the expected bytes from the same table, rather than copying literal text.

The test in the default-project suite pins down two things through the real loader. LoadRandomNameLists yields exactly one entry, and that entry is "000 名前". That checks the file name follows the numbering from 000, so it is not cut off. The test also checks that the file's bytes are the names joined with "\r\n", including a trailing one. This relies on the project folder already being the current directory, as the System.ini test probably does. The header comment at the top of the test file should list the new guarantee alongside the others.